The repaint wait loop in ForceRepaints assigns `pending` inside the `while` condition. That is hard to read and is the kind of construct compilers and linters flag. It should be rewritten more plainly, keeping the same behaviour: wait up to 5000 ms for the update region to clear, and stop counting once a window stops painting.

Today the loop initialises `pending` to true and then, in one condition, re-queries `GetUpdateRect(window, nullptr, FALSE)`, stores the result and checks `GetTickCount64() < end`. It yields with `SwitchToThread` between polls. The logic is right, but the assignment buried in the condition hides what `pending` holds when the loop exits. That value is what the `if (pending || !IsWindow(window))` break depends on. I want the first query done up front and the re-query as the loop body, with the yield as the step.

One small difference: the body re-polls right after the first check, so the first yield comes after two queries instead of one. Neither the timeout nor the value left in `pending` changes. A test should pin down that a window that paints is counted in `takenUp`. It should also check that a window that never clears its update region hits the deadline with `pending` true and ends the loop.